When two copies of the reception program run under the same workstation name, they share one pool of staged tests. One copy starting a new visit wipes the tests the other has staged, and whichever copy saves first can carry the other's tests onto its invoice. Each open window should see and bill only the tests it staged itself. Test rates and discounts also need limits. Today a negative rate, a discount above the rate, a non-number or a huge value can be staged and saved, and large values overflow the invoice's whole-number columns.

Today the store identifies its staging rows by the workstation name alone. `clearStaging` deletes every TempLabTest row with `CompN=?`, `singleStagedRate` reads by `CompN` and `Code`, and `stagedTestsValues()` binds only `workstation_`. Two copies of the program started under the same name therefore read and write the same rows. One copy clearing for a new visit destroys the other's work, and a save moves whatever is staged under that name onto its own invoice number. The name was only ever meant to tell machines apart, not process instances.

I want to keep the workstation name and add a second key that belongs to the store object. The constructor takes an `instance` string that defaults to a fresh tag from `newInstanceTag()`, which is a UUID without braces. Existing callers stay unchanged, and tests can still pass a fixed tag if they need one. Every query against TempLabTest has to filter on `Instance=?` as well as `CompN=?`: clearing, the single-rate lookup, the staged list SQL together with its bound values, the row count, discounts, removal, and the carry-over in `save`. I still need to check the remaining queries in the implementation, and TempLabTest needs an Instance column in the schema and migrations. I keep `CompN` in the key because other workstations' staging is already kept apart that way, and an existing test covers it.

For amounts I add a static `amountProblem(rate, disc)` so that the window and the store give the same message. It returns nothing when the values are fine. The rate must lie between 0 and `MaxAmount`, and the condition is written as `!(rate >= 0 && rate <= MaxAmount)` so NaN fails too. The discount must be finite, not negative, and not above the rate. `addTest` throws DbError before anything is staged. It also computes the net itself as rate less discount instead of trusting the caller's value. `applyDiscount` refuses a discount that is negative or larger than any staged rate, leaving the rows untouched. `save` rechecks the staged amounts inside its transaction, because rows can arrive by other routes. `MaxAmount` is 999999999, which stays well below where whole-number columns wrap.

There are edge cases to cover. A discount equal to the rate is allowed and gives a net of 0. Infinity and NaN fail for both rate and discount. A value like 9.3e18 has to be refused before rounding and conversion to a whole number can wrap it.

For tests: one test builds two stores with the same workstation name. One stages GLU and the other CBC, the first clears and restages, and each count must stay separate. After both save, each invoice's LabTest, LabTestRate and TestSpecimen rows must hold only its own code. A second test runs a table of rejected rate and discount pairs through `addTest` and expects nothing staged. It checks that the net is recomputed as 400 for a rate of 500 with a discount of 100, that `applyDiscount` rejects bad values and keeps Disc at 100, that a full discount yields a net of 0, and that rows inserted directly with bad amounts are refused at save.